Reading a single readout's punches should give them in exactly the same order as the new whole-stage load, which sorts by readout and then punch ID. Both paths then stay consistent and compare equal in tests. The single-readout query should also not pick a poorer plan than the bulk one.

Today LoadPunches selects ID, Code and PunchTime from qrvSIPunches where ReadoutID=:ID, ordered only by ID. The whole-stage path in LoadReadouts joins the named readouts to qrvSIPunches and orders by p.ReadoutID, p.ID. Within one readout the two orders give the same rows, because the filter fixes ReadoutID. So the results should already agree. What differs is the sort the database is asked for. I want both statements to request the same key, so any index that serves one also serves the other. Ordering on ID alone may probably lead the optimizer to walk the primary-key order instead of using the ReadoutID lookup. That is worth checking in the plan.

I am keeping the change to the order clause. The parameter, the fields and the (ID, (code, time)) result vector stay the same. A test should load one readout's punches both ways and assert the same code/time sequence. It should include equal punch times, so that ID order, not time, is what is pinned.